An unterminated quoted string in a script is coloured as a string all the way to the end of the parsed range. That carries across line breaks, so the following lines are miscoloured. Such a string should stop at the end of its own line, unless a backslash right before the line break carries it on. It must also still never run past the range.

Today the keyword-based parser treats an opening quote with no closing quote as running to the end of its range. In "x = 'abc\nif 'y'" with range (0, 9), the line break is coloured as string, as the existing case says. Script languages don't let a plain string cross a line, so a forgotten quote should not spill its colour onto the next line. The text after the break should go back to normal scanning. A backslash immediately before the break is the usual continuation, and that has to keep the string open into the next line. So string scanning needs to stop at an unescaped line break, not just at the range's end or the closing quote. It still stops at the range end too, whichever comes first.

The existing escape rules have to survive this. A quote that is the range's last character still closes even when escaped, and an escaped quote inside the range still carries on. I'll probably also check how a "\r\n" break interacts with the backslash. In tests, the old case becomes the continuation case, "x = 'abc\\\nif 'y'" over (0, 10), where the backslash and break stay quoted. A new case uses the plain break over (0, 9), where only "'abc" is quoted. The tag-based parser's "a quote ends with its line in a script" expectation changes along with this.